During a cross-section conversion, the converter writes its "error found" flag into the run settings. It clears the flag when each file starts and sets it when a file ends partway through a block. Settings should be configuration that is read and not changed while a run is in progress. Run state such as errors and counts already lives in the tally, and the flag belongs there too. The converter and its helpers should take the settings read-only. Naming of the workspace and the MIKE 11 tables should also be consistent across the readers.

Today `Converter::convert` takes a mutable `Settings&` from the workspace. It uses it to reset `errFound` at the start of every file and to set it again in the `ReadFailure` handler. Everything else in that function only reads settings: `inFiles`, `composedHeader`, `crsOption`, `crsCoordSys` and `outFolder`. The counters `inputsRead` and `pointsRead` and the `removedIds` list already go to `ws.tally`. So the error flag is the one piece of per-run state stored in configuration. That is why the converter cannot hold settings as const.

I move `errFound` to the tally, and `convert` binds `ws_.settings` as a const reference. The reset at the start of each file and the set in the catch block both target `ws_.tally.errFound`. The behaviour stays the same. The flag is still cleared per file and still set when a read fails inside a block. In that case the half-read section is still dropped with `removeLast` when `section_ > 0`, and the unit is still closed. I also considered keeping the flag in settings and casting away const locally, or giving the converter a separate error member. The first hides the mutation. The second would split error state away from where the rest of the run reads it. The tally is already where run outcomes collect, so it is the natural home.

The shared helpers `appendSectionWithinLimit` and `closeGroup` take `out` and `settings` today. They probably raise the error flag or count things when a limit is exceeded. So they need the tally passed in alongside the settings, and their settings parameter can become const. Every caller has to follow. Here that means the block start in `convertBlock` and `closePart`. The ISIS reader's `readSection` also calls `appendSectionWithinLimit` and needs the same extra argument. I should search the project for any other reader of `settings.errFound`, such as the code that decides whether to put outputs in place after a failed file, and switch each one to the tally. Otherwise that code compiles against a field that no longer exists, or reads a stale value. Removing the field from `Settings` outright makes the compiler find every such reader for me.

While I am touching every use, I rename the workspace member from `ctx_` to `ws_`, and the constructor parameters the same way. I rename `Mike11Tables` to the shorter M11-prefixed form used by the other types here, such as `M11NetworkSink` and `M11Crossing`. The network reader, ISIS reader and MID/MIF carried-values code get the same workspace rename, so the readers read alike. The free function `m11ConvertSections` and the `M11SectionConversion` constructor change only in parameter names and the table type. Their behaviour does not change.

There are a few edge cases. With several input files, each `convert` call resets the flag, so an error in an early file is cleared by a later clean file, exactly as before. The "No Branch" path removes the section and returns without touching the flag, and that stays as it is. The EOF handler leaves the layers as written. Only where the flag lives changes, not when it is set.

A test should run a conversion whose file ends in the middle of a profile block. It should check that `tally.errFound` is true, that the partial section is gone from the store, and that the settings object compares equal before and after the run. A second test should run a truncated file followed by a well-formed one and confirm the flag ends false. That pins down the per-file reset. A third should push sections past the configured limit and confirm the helpers report it through the tally rather than the settings.